The display selector beside the canvas lists the displays as tiles, but clicking a tile does nothing. To look at another display, the operator has to go through some other route. A left click on a tile should switch the canvas to that display, the same as the other ways of choosing one. A click on the empty space below or beside the tiles should do nothing. Other mouse buttons should keep their current behaviour.

Right now gui_SelectDisplay paints and updates its scroll range on resize, but handles no presses. paintEvent works out each tile's band inline from kTileLeft, kFirstTileTop, the index times kLabelBandHeight minus the vertical scroll value, and a width of the widget minus kTileWidthAllowance, clamped at zero. Nothing handles presses, so a click never maps back to a display. To hit-test I need exactly the same geometry, scroll offset included. Otherwise clicks go wrong after scrolling. So I'm pulling the band computation out into a tileRect(index) helper that paint and hit-testing both use, rather than duplicating the arithmetic. A linear scan in displayAt over labels_ is fine given how few displays there are, and it returns -1 when nothing contains the point.

I'm overriding mousePressEvent. Non-left buttons fall through to QAbstractScrollArea. A left press maps event->position() to an index and emits a displayClicked(index) signal. The press arrives in viewport coordinates, which is the same space tileRect uses because painting happens on viewport(). The highlight adjustment for the current tile is paint-only, so hit areas stay the plain band. The frame has to connect displayClicked to the canvas, probably via CChildView::showDisplay, which now also refreshes the status text. A UI test should click a tile and check that the canvas's current display changed, and that a click outside every tile changes nothing.